Each mailbox account knows only its server, user name, check flag and password. There is nowhere to keep how a mailbox connects: plain text, STLS, or TLS from the first byte. There is also nowhere to keep a certificate the user has chosen to trust, for example with `--trust-certificate N`. Both need to be per-mailbox settings that are read and written along with the rest of the account, so they survive a restart. The account tests should show that these values round-trip through the store. They should also show that a save which stops at an invalid mailbox leaves later mailboxes' stored protection untouched.

Today a `MailboxAccount` is built from four values: server, user name, check flag and password. The test helpers follow that shape. `Filled` returns a four-field aggregate, and the `IncompleteMailbox` fixture seeds the old accounts by writing four keys per mailbox. The incomplete cases and the `kCheckedFilled`-style constants are also four-field literals. Once the account gains a security level and a certificate fingerprint, all of these need the two new values.

I write the two new fields explicitly everywhere rather than leaning on member defaults. That way every test literal states the protection it expects, and nothing changes silently if a default moves. Fixtures that do not care about protection get 0 and an empty fingerprint.

`Filled` already makes "old" accounts differ from new ones by flipping the check flag, so that a read which returns stale data is caught. I do the same with security. New accounts get n % 3, spreading over plain, STLS and TLS, and old accounts get 2 - n % 3. The comment calls these opposite, but they are equal whenever n % 3 is 1. For those mailboxes only the other fields separate old from new, so I should either reword the comment or pick a mapping that always differs. The fingerprint stays empty in `Filled`. An empty fingerprint probably passes through `CanonicalFingerprint` unchanged, but that still needs a look.

The `IncompleteMailbox` fixture matters most. A missing Security key is not a fixed default: `StoredSecurity` decides from the server. So the fixture must write `SecurityN` for each old account explicitly. If it does not, the check that mailboxes after the one in error keep their old values depends on that server-based fallback and not on what was actually stored. I leave the fingerprint unseeded there for now. It could be seeded too if later tests need to tell stale and fresh fingerprints apart.

Outside this file, the reader and writer of accounts need to handle both keys. The settings table needs `SecurityN` and `FingerprintN` added to `kAll`. The shared `ConfigureMailbox` helper and `PopLogin` need the new fields, and the check tool's trust option gets its own tests. In this file, the tests should pin down three things. Security and fingerprint read back as written for every mailbox. A save that fails validation stops after the bad mailbox, so later mailboxes still read their old security. The counting of checked mailboxes is unaffected by the added fields.